A show whose tracks never send event 107 only stops when its music is over in an offscreen run, which watches the music clock itself. Live runs and rehearsals carry on past the music. Such shows should end a second after the music's end everywhere, and a rehearsal should pause there with a status line saying so.

Today event 107 is handled in FireSoundEvent. It runs the show-end routine if one is set, which is how a rehearsal pauses, and otherwise posts a quit and calls quick_exit. The offscreen runner has its own rule: it counts frames in which MusicSeconds() does not move and breaks its loop after kEndAfterMusicSeconds of stillness. A still capture then calls Finish itself. So only that runner knows that music-only shows end. I want one end path instead. I will move the 107 handling into an EndShow helper and call it from RenderFrame as soon as the music is over, a second past its end, before the frame's event is fired or anything is drawn.

With that in place the offscreen runner drops its still-music counter, and the still-capture special case goes with it. It keeps kLongestShowSeconds only for shows without music, which otherwise run on their silent clock for ever. One edge case: EndShow posts a quit before ending. EndedByShow should consume it through QuitRequested(), so that finishing the file does not take it for a Ctrl+C. The test should turn the 107 into 0, seek near the end, and check three things: the music has not paused half a second after it ends, it has paused after a full second, and the third status line reads "The show ends here, a second after the music's end (0:40.00)".